Streaming a chat answer is slower per chunk than it needs to be. For every delta, the stream builds an intermediate dict from `_message_process` and then builds a result record from it. It also records the answer text into history through a generic attribute lookup and call. Both whole and streamed replies should do less per-chunk work, and the observable records and history must stay exactly the same.

Today, for each streamed delta, the code calls `message_process_` to get a dict holding reasoning_content and content. It turns that dict into an LLMResult through `make_record`, which merges kwargs and calls the class. Whole answers go through `get_attr(self, add_message)` plus a keyword call. This header needs two more entry points. The first, `add_message_to(self, role, content)`, calls this module's own add_message directly when the lookup on self would resolve to it, and otherwise falls back to the bound call. The second, `make_text_record`, takes the two texts directly. I also need a `native()` query on the bound-method helper, so the stream knows `_message_process` has not been overridden.

I only take the dict-free path when the delta is an exact dict and `native()` holds. A subclass overriding `_message_process` must still see its own output used. `make_text_record` tries a direct construction first and falls back to a model built from a field dict. Tests should pin down several things: overridden add_message and _message_process still being honoured, records equal to the old ones for reasoning and content chunks, and unchanged history contents.